Moving a person's data set and parking data files before the host's copy both mishandle edge cases. When a data file's name is already in the parking folder, parking leaves the file in the installation directory without reporting it, so the host's copy can land on it. Taking back a parking that failed part-way can overwrite a file the person still has in place. Sources that are gone, or that are the same file, are not recorded in the move. The put-aside warning is also wordy. Every person's file should be kept, every case recorded, and the warning made shorter.

Today `ParkDataFile` renames each data file into the parking folder. When the rename fails it sets `g_parkFailure` only if the file is still a regular file and nothing of that name is parked yet. The comment treats an existing parked name as a leftover from an earlier, interrupted setup, and says both files should stay. The result is that the installation-directory copy stays where the host's files are about to be copied, and `ParkDataFiles` returns 1 as if all is well. Any regular file that fails to move is in the copy's way, whether it is held open or blocked by a parked name. So every such failure should set `g_parkFailure`, and the person should be told.

That exposes the take-back path. After a failed parking, `ParkDataFiles` calls `RestoreParkedDataFiles`, and `RestoreParkedFile` moves each parked file back, apart from the SQL dialect table, with `MOVEFILE_REPLACE_EXISTING`. That is right for the normal restore after the host's copy, where the host's shipped files give way. During a take-back, though, nothing the host shipped is in the installation directory. A file already there is the person's own, for example the one blocked by a parked name. Replacing it would lose one of two person's files. I will add a file-static `s_takingBack` flag and set it only around the restore call in `ParkDataFiles`. While it is set, the move uses no flags, so a clash fails and goes to `ShowCopyFailure`, and both files are kept. The flag must be cleared right after, so that the normal restore and the Back-button restore in `GetSysDataPath` still replace.

In `CopyForMove`, a `kTransferSkipped` or `kTransferSameFile` result currently returns before `NoteMovingFile`. That leaves the move's record without those names. I would rather note them as well, because the later deletion rule then finds nothing to do for a gone source or a same-file pair. This keeps the record complete and puts the decision in one place, instead of each caller deciding on its own. I still need to confirm that the deletion rule really treats these cases as nothing to do before I depend on it. A transfer that fails still stays unnoted.

For the put-aside warning, `DataSetMove` carries a `putAside` counter. `MoveDataSet` checks it after `EndMove`, shows `kPutAsideText` and sets `g_stepFailed`. The counter exists only to drive that flag, so I will drop it and have `MakeWayFor` set `g_stepFailed` at the moment it puts a file aside. `MoveDataSet` resets `g_stepFailed` before `BeginMove`, since the move is the update's first step, and shows the warning afterwards if the flag is set. The aggregate initialiser loses one field. I also need to check that nothing else reached from `ForEachDataFile` or `CopyForMove` sets `g_stepFailed`, or the warning would appear when nothing was put aside. When source and destination are the same directory, the flag is not touched at all. The message text itself becomes shorter.

Edge cases worth covering are a name present in both the installation directory and the parking folder, a file held open during parking, a take-back where the clash is left in place and reported, and a move in which nothing is put aside, where the flag must stay false.

Tests should pin down several things. Parking must report a failure when a parked name already exists, and the take-back must leave both copies in place. The normal restore must still replace the host's files. Skipped and same-file sources must appear in the move's record. The warning must show with the new text exactly when a file was put aside, with `g_stepFailed` true afterwards and false otherwise.